When one of the database triggers refuses a change (for example, when the books are read-only), the user gets the raw Firebird error dump instead of the trigger's own message. The refusal should come out as a clear message saying why the change was refused. For a read-only refusal it should also say that nothing was changed. It should also be kept apart from real database failures, so callers can handle a refused change on its own terms.

Right now toError takes every FbException the same way. It formats the whole status vector with formatStatus, checks a few special texts such as "already opened with engine instance", and returns a DatabaseError. Our triggers raise PL_-prefixed exceptions, the read-only one being PL_READONLY. These arrive as isc_except or isc_except2, with the exception name and then its message as string arguments. Today all of that gets flattened into a generic error. I want to pull out the message text and throw ChangeRefused instead, putting the context first when one is given. I do this check ahead of any other handling, because a refusal is not a failure.

I walk the vector with getErrors myself rather than parse the formatted text. That gives me the exact strings. It handles isc_arg_string, isc_arg_interpreted and isc_arg_sql_state as a single pointer, and isc_arg_cstring as a length plus a pointer. Any other argument is taken as one value. The walk stops at isc_arg_end or after 60 entries so a malformed vector can't run away. PL_READONLY gets " Nothing was changed." added to it. Any other PL_ name gives back the text that follows it. If a PL_ name has no text after it, or the exception isn't ours, I fall back to the normal path. A test should pin down the read-only wording, the wording for some other PL_ exception, the context prefix, and that a foreign exception still becomes a DatabaseError. Callers that catch DatabaseError probably need a look to see how they treat ChangeRefused.